The bookshelf and chapter-list controllers find their widgets, menus and actions in the main window by object name, but nothing checks them against the real main window. If a widget or action is renamed or missing, a controller can quietly end up unwired and nobody notices until the app misbehaves. We want a check that both controllers, attached to the real main window, find every widget and action they need and that the wiring works.

The existing bookshelf tests build a Bookshelf from the fixture's library and settings, but probably not against the real ui::Tmainform. Both Bookshelf and ui::ChapterList take the main window as a parent and look up children by name ("N4", "N47", "N112", "RzToolButton15", and so on). A name lookup that fails does not raise a compile error and probably does not fail loudly at runtime, so a mismatch between the form and the controllers can pass unseen. I do not want to rework the lookup itself. A test that builds the real form, constructed here with false (I still need to check what that flag controls), and attaches both controllers catches drift in the names it checks.

The test should check that books.booktree() and chapters.mululv() are the same objects the form exposes. It should also check that each expected action name exists under bookmenu() and zjmenu(). "N112" must appear exactly once in the chapter menu, because a duplicate would be ambiguous for findChild. The chapter list should start with moves locked, and glmenu() should hold two actions. To show that the wiring works and not just that the names resolve, I add a type ("甲") to the library, redraw the panel and expect it as the first root child. Then I click "RzToolButton15" and expect the fixture to count one dialog shown.